If I type into a field and then click a command button without leaving the field first, the click can be lost. Committing the field may pop up a Yes/No question; for example, a loop count above 365 asks whether to keep it. The mouse release goes to that box, the button never completes its click, and the command silently does not run. Both should happen: the entry is committed as answered, then the command runs. Separately, クリア empties the result fields but the phase picture should also go dark. Both need to be covered by the window tests.

The window tests build a `Shown` fixture around `PlainUi`, which answers every question without showing anything. That is fine for most cases, but it cannot reproduce the bug I care about. The click is only lost when a real modal box is up and takes the mouse release. So I need a UI port that keeps `PlainUi`'s bookkeeping and can hand questions to a real `QtUi` when a test asks for that. I'll subclass it as `TestUi`. Its `askYesNo` first calls the `PlainUi` version, so whatever that records still happens, and then returns the real box's answer if `forward` is set. That keeps every existing `Shown` test unchanged, because `forward` defaults to null.

The new test types "400" into the loop count field and presses `Command19`. That moves focus, which commits the field, and the rule asks because 400 is above 365. A `QTimer` on a 10 ms interval polls `QApplication::activeModalWidget()`. Because it runs inside the box's own event loop, it can act while the box is up. On the first sighting it releases the mouse over the button, just as a user letting go during the question would, and then clicks Yes. If no box appears during the press, the test releases the button itself afterwards, so it still ends cleanly.

The assertions pin down the behaviour I want. The question is asked exactly once. The field keeps "400" because the answer was Yes. `main.timer().interval()` is above zero, which shows that the looping command really started even though the button saw its press and release split by the modal box. A second prompt would push `asked` past 1 and fail, which also guards against the commit running twice. The production side, where the window probably has to run the pressed command after the commit instead of relying on `clicked`, still needs a look as I make it pass.

For クリア, the existing test only checks that the fields empty and that the year stays. I'll assert that the picture is lit before the click and has no lit pixels after it, so the drawing has to follow the emptied fields. That needs `litPixels`, which today is a lambda inside the new-moon test. I'll lift it to a free function taking the window and make both tests use it. The pixel rule stays the same: red and green above 128, blue below 100.

`startsInAnEmptyFolderAndLoops` changes the process's working folder and only puts it back on its last line. A failing `QCOMPARE` returns early, so a single failure would leave every later test running in a deleted temporary folder. A small RAII guard, `WorkingFolder`, restores the folder in its destructor, so the manual save and restore lines go away.

I also need two more includes: `QMessageBox` for the cast in the timer, and the Qt ports header for `QtUi`. The answering timer's lambda captures locals by reference. The timer is a local that outlives the press and release, so that is fine.